The Gauss solver shows its own "Aborting analysis" message box through the platform when it fails, and it returns only a bare true or false. Callers cannot tell a singular matrix from an overflow or from an order the arrays cannot hold. They cannot learn which column had the zero pivot. The solver cannot be tested without a platform. A system of zero equations also counts as a failure. I want the solver to report how the solve ended, much like LAPACK's INFO, and leave the messages to the window. An empty system should count as solved.

Today gaussSolve takes a Platform& and calls gaussError on every failure path. That covers an order above kMaxOrder, arrays that do not cover n, a zero pivot found in gaussEliminate, and any ArithmeticError or out_of_range caught around the elimination. For n below 1 it returns false without a word. gaussEliminate also shows the message itself. gaussBackSubstitute signals trouble by throwing, including when the last pivot is zero. So the solver mixes the numerics with the UI, and all the caller gets is a bool.

I will make the module return an outcome instead: a status enum (solved, zeroPivot, arithmeticError, orderNotServed) plus the column of a zero pivot. I will drop Platform, gaussError and the message strings from this header. gaussEliminate and gaussBackSubstitute will return a status rather than throwing or showing anything. I prefer this to keeping the bool and adding an out-parameter. The Cholesky side is being reshaped the same way, with CholeskyOutcome. The window can then map both through messages::about overloads that return no message on success. The "Aborting analysis" text and "Gauss Elimination Error" title move into the Message table with the critical style. The messages header needs Platform.h for MessageStyle. The callers of gaussSolve need a look so they show about(outcome) themselves.

There are several edge cases. A negative n or one above kMaxOrder is refused before anything is touched. So is an array too short for n. n equal to 0 returns solved and writes nothing. The last pivot W(n, n) is never tested by an elimination step, so I check it before back substitution and report zeroPivot with column n instead of leaving it to an arithmetic failure. x is written only on solved; after any failure W is scratch. Tests should pin down these points. The zero-pivot column should match the right column, both in the middle and at n. A refused order should leave x and W unchanged. An overflowing system should give arithmeticError and an empty system should give solved. The new signatures also take no Platform.